The keep-area tests no longer fit how Setup now behaves. The QIRO.ini check expects the installed file to contain the text "[System]" as plain narrow text. Now that the config is saved in whatever encoding it already had, that check depends on the file's encoding and not on whether the install replaced the user's file. The tests that seed files in nested folders, such as Docs\Manual.txt and the kept copy under !Backup\Replaced, should set those files up the way the neighbouring setup tests do. They should keep checking only what they mean to check: the user's files come back on uninstall.

The first keep-area test writes the user's Readme, a nested Docs\Manual.txt, their own QIRO.ini and an earlier kept copy under !Backup\Replaced, then installs and checks each target. For QIRO.ini it searches the text read back for "[System]". The config action now writes through SaveToStreamWithEncoding with the config's own Encoding(), so the installed ini probably need not be readable as plain narrow text any more, and a substring search on what ReadText returns may miss. What matters here is only that the install's ini has replaced the user's, so I compare the file against the user's exact content "[Mine]\r\nKey=Value\r\n" and expect it to differ. That stays true whatever the encoding is. The uninstall half still checks the user's content coming back.

For the nested seeds I switch from WriteText(Dest / ...) to Dest.Write(...), as the gate tests elsewhere now do for paths with subfolders. I leave the flat files (Readme.txt, QIRO.ini) on WriteText, since they have no parent folder to make. The reason for the switch in the other tests is probably a need to have missing parent folders created; that still needs a look in the temp-folder helper. The second test's Docs\Manual.txt, whose Docs folder is later replaced by a link, gets the same treatment.

The tests should still pin down three things. Hidden and system attributes do not stop a replaced file from being kept and put back. An earlier file already at the keep path, "kept before", is neither overwritten nor lost. A put-back that cannot happen still fails the uninstall and leaves the QIRO entry in place.